When a document links a picture, sheet or other file with blanks or control characters around the name (for example href=' pic.png\n'), the import treats the padding as part of the file name and fails to find the file. Per the URL standard, such surrounding blanks are not part of the link. Padded links should resolve to the same local file as the unpadded link, the same way in every place that reads linked files.

Right now the image-import entry point, RunImageImport, maps a request's fileName to a file with a local helper, LocalFile. That helper classifies the name with platform::ClassifyLink. For a local file: URL it returns the URL's path. For any other URL it returns nothing. For a plain path, though, it returns the original text untouched, blanks and all. The canvas code has an almost identical LocalFileOf with the same flaw. ClassifyLink evidently recognises the link after trimming, and TrimLink already exists. The bug is therefore that the path branch hands back the raw text instead of the trimmed one.

Rather than fix both copies, I'm moving the rule into the platform link code as LinkedLocalPath. It returns TrimLink(link) for a path, the decoded path for a local file: URL, and empty otherwise. Both callers will use it. RunImageImport keeps mapping a null fileName to the empty string and a null sub to an empty file, and RequestUsable still rejects a null fileName. The parser's DoImage needs to trim the href too, so the '#' and url checks see the real link.

Tests should cover a padded relative path, a padded file: URL with escapes, a remote URL giving empty, and a NUL escape giving empty. There should also be an end-to-end import where a padded sheet, a padded use and a padded image all resolve.